Destroying a print-queue model driver while its background record writer is still sending can go wrong. The writer thread posts through the driver object itself, so a send still in flight at shutdown, or when a class derived from the driver is torn down, uses an object that is being destroyed. ThreadSanitizer-style checks can flag this, and a real crash is possible at exit. Queued writes should keep working, still use the current login token and reach the service as before, but must not depend on the driver object surviving. Immediate calls made on the driver should behave as they do now.

Today the constructor gives the RecordQueue a lambda that captures `this` and calls the member `Send`, which posts with the driver's own `ApiPost`. That lambda runs on the queue's worker thread. The driver is probably a DataDriver itself, since `Send` calls `ApiPost` unqualified. When the driver is destroyed, a derived class's destructor has already run and its members are gone before `m_queue` is torn down. Yet the worker may be in the middle of `Send`, touching `this` and its transport state. Even if the queue joins its thread in its own destructor, that join comes too late to protect the parts already destroyed.

Joining or draining the queue from every destructor would be fragile, because each derived class would have to remember to do it first. Instead I make the worker own its transport. The lambda captures a `std::shared_ptr<DataDriver>` made at construction and no longer captures `this`. `Send` becomes a static function that takes the `DataDriver&` to post through. Because it no longer touches any member, it is safe to call from the worker. The direct callers, `CommitMyPrintQueue`, `UpdateStatus` and `UpdateFilePath`, pass `*this`, so their behaviour stays the same. The token still comes from `Login_DataDriver::instance()` on every send, so queued writes keep using the current sign-in. The declaration in the header has to change to match. I still need to check that a default-constructed DataDriver has everything `ApiPost` needs, such as the base URL or network setup, and that it is fine to use from a thread other than the one that created it.

A test should destroy a driver, ideally one of a derived type, while writes are still queued, and run under ThreadSanitizer. It should pin down that no race or use-after-destroy is reported, and that the writes handed to the queue still reach the service.